When no display can be opened, the native build quietly falls back to the headless backend and runs the screen saver or its preview where nobody can see it. A daemon or user starting it without DISPLAY gets no hint and a process that draws to nothing. Started in full-screen or preview mode with no display, the program should print a short message to stderr naming DISPLAY and the AOKIRI_VIDEO=headless opt-in, then exit at once with the same code used when no display backend can start. Choosing headless by name must still work.

Today main hands its arguments straight to WinsysStartProgram, both for a plain Windows command line and for arguments translated from the X daemons' words. That single call records the arguments, builds GetCommandLineA, cuts the tail and calls WinMain. Backend choice happens later. When no display server opens, the layer takes the headless backend as a fallback, and the saver simply runs unseen. Nothing before WinMain knows the mode and the backend state together.

To decide early, I need the mode exactly as WinMain will see it. So I split the layer's start-up into three calls: WinsysSetProgramArguments, then WinsysWindowsCanBeSeen, then WinsysStartProgram with no arguments. With the arguments recorded, I can parse GetCommandLineA with the same FindCommandTail and ChooseSwitch the program already uses. That way "is this /s or /p" cannot drift from what WinMain decides. WinsysWindowsCanBeSeen asks the backend whether it is only the fallback, and it chooses the backend as a side effect. It answers true when a display opened or headless was named through AOKIRI_VIDEO. Checking DISPLAY in the environment myself would be simpler, but it would wrongly refuse the by-name headless case and duplicate the backend's own opening logic. Putting the check inside WinMain would push a native-only concern into the Windows code. A small StartWindowsProgram in the entry file serves both call sites in main, so the translated daemon path gets the same treatment.

Only MODE_FULL_SCREEN and MODE_PREVIEW are refused. The configuration mode and a refused command line behave as before, the latter still returning -1 from main. I probably need to check whether ChooseSwitch has side effects beyond returning the mode, since it now runs once more before WinMain. The exit code is kNoDisplayExitCode, 2, matching the code used when no display backend can start at all. mallopt and the tail computation stay in WinsysStartProgram. The private folder helper now lives in winsys, so the settings base comes from WinsysPrivateFolderPath instead of DaemonSettingsBase.

Tests should pin several things. With DISPLAY unset and no AOKIRI_VIDEO, /s and /p must exit with 2 and print the message. The daemon-translated form, such as an xscreensaver window argument, must end the same way. AOKIRI_VIDEO=headless must let /s run. /c must not be blocked by the check. I also want a check that WinsysWindowsCanBeSeen reports false only for the fallback headless backend.